The helper that splits a path into root, folder, base name and extension lives in a header whose name suggests a broader file-specification facility. Callers and tests also name their local instances `spec`, which reads like a file spec rather than the pieces of a split path. The header should be renamed to describe what it actually provides, and every includer and test should be updated to match. Local variables should be named for what they hold. Behaviour, return codes and error messages must stay exactly as they are.

`CFileSpec::Split` takes a path and a full-path function. It fills `m_strRoot`, `m_strFolder`, `m_strBase`, `m_strExt` and `m_bIsFolder`, and reports failures through its return value plus `m_strError`. The return value is -1 when the full-path call fails, -2 when the buffer is too small, and -3 for a bad root. `MoveLogFile`, the portable tests and the Win32 tests all create a local `CFileSpec spec`, then read `GetFolderPath()` and `GetFileName()` from it. The header name and these locals describe the type as a file spec. What the code actually works with is the set of pieces of one path, so the names mislead readers.

I am renaming the header and the locals, not the class. Renaming `CFileSpec` would reach into the `FullPathFn` typedef and every signature that uses it. It would also raise the question of the "Bad FileSpec format at <Root>" message, and tests pin that text exactly. Keeping the type name and its error strings as they are keeps this a pure naming change with no behaviour change. A class rename can be done separately if it is still wanted.

Every include of the old header has to move to the new path. That covers the header declaring the option and log helpers, the implementation file and the portable test. I still need to search for any other includers, probably build scripts as well, because a stale include will fail to compile. Inside `MoveLogFile`, `spec` becomes `parts`. Its logic stays the same: it bails out when `split != 0` or the result is a folder, and otherwise hands the folder path and file name to the log. In the Win32 test, the only edits are `spec` becoming `parts`.

The existing tests already pin the behaviour that must not drift, so I leave their expectations untouched. They cover drive, UNC and relative splitting; conversion of forward slashes to backslashes; and the too-long path. For that path the Win32 test accepts either -1 with a "GetFullPathName ERR " prefix or -2 with "Buffer size too small, required=3004". The portable failure test checks the 2048-character boundary, the 2047-character root rejection, and the "\\\\server", "1:\\x" and "/tmp/x" root errors. If everything still compiles after the rename and these pass unchanged, the rename is done.